Error messages from audio capture are still English and technical. This includes cases where a recording format isn't supported, a stream can't be opened, the sound server connection drops, or an input goes away. Worse, they quote the raw PulseAudio source identifier, which users never see anywhere else in the app. The rest of the audio layer is moving to Chinese messages, so these should be in Chinese too. They should name the input the way the user knows it and describe the underlying error in readable words.

Right now the PulseAudio capture stream builds its failure strings by hand. open() reports "Unsupported capture format." when the sample spec or channel map is rejected. It reports "Cannot capture from \"<sourceId>\": <lastError>" when the stream leaves the good states before becoming ready. The failure callback picks one of three messages: lost connection, input no longer available when the errno is PA_ERR_KILLED or PA_ERR_NOENTITY, and a generic "stopped" that appends pa_strerror. All of them are English. Three of them embed m_sourceId, the PulseAudio device name, which means nothing to someone who picked an input by its description.

The other audio files are being converted to Chinese through a tr() helper in audio/AudioText.h. It takes a template with %1/%2 placeholders and a list of arguments. I'll use the same helper here so wording and punctuation stay consistent: full-width quotes “ ” around names, a full-width colon, and a closing 。. For the errno text I'll use errorText(error) instead of pa_strerror. I'm assuming AudioText.h exposes an errorText that turns a PulseAudio error code into readable text, alongside the systemErrorText the encoder uses; I still need to confirm that. lastError() on the connection is passed through as is.

To show a friendly name, the stream needs one. I'll add an inputName parameter to openCaptureStream after sourceId and store it as m_inputName next to m_sourceId. m_sourceId is still needed to actually connect the stream, so it stays. Looking the description up inside the stream would need another round trip to the server, and it could fail at exactly the moment we are reporting a failure. Passing the name in from the caller, who already knows what the user chose, is simpler and always works.

The signature change breaks every caller of openCaptureStream, so the header and the call sites in the Pulse backend need updating to pass the display name. If a caller has no description, it should probably fall back to the source id so the message is never left with an empty “”. The playback stream, WAV encoder, file decoder and command-line encoder are getting the same treatment in parallel, and the messages should read as one family.

For tests, I want to check that a failed open produces the Chinese text with the input's display name and not its source id. Killing or removing the source mid-capture should give the "no longer available" message naming the input. Dropping the server connection should give the lost-connection message. Substitution should leave no stray %1 or %2 in the output when lastError() or the errno text is empty.